When an ARL add finds that the MAC and VLAN are already in the table, the tool reports nothing useful about it. It should say plainly that the entry exists and show its port, whether it is static or dynamic, and its traffic class. That way users know why the table did not change.

arl_report in its present form handles a set of return codes: said, a gone reader, BRCM53115_ABSENT, and a full bucket whose two bins get named. The library is gaining an add-only change that returns BRCM53115_EXISTS (2) when the bucket already holds a valid entry with the record's MAC and VID. In that case it writes nothing, sets arl->entry to that bin and fills bins[] as read. The report needs a branch for that code. Without one it probably falls through to a generic message, and that reads like a failure.

I put the new branch before the ABSENT check. The message takes the matching bin from c->bins, indexing it by whether c->arl.entry equals 1. It prints the port (pid), the low bit of sbit as "static" or "dynamic", and tc, after the MAC and VLAN. This reuses the bins the full-bucket branch already relies on, so no second read is needed. One thing still needs a look: the add command has to pass the bins buffer, or c->bins is null here. A test should add an entry twice and check that the second add prints the "exists" line with the right port, static flag and tc, whichever bin holds it.